Opening a contact database whose Contacts table another program rebuilt WITHOUT ROWID is not caught at open, yet the program tells records apart by row ids, which such a table does not keep. It should be refused at open with a message that names the table and says why.

Today `Sqlite::schema` returns each schema entry's type, name and SQL, and `IsContactDatabase` checks tables and triggers from that. Nothing says whether a table keeps row ids. The record code matches rows by `Sqlite::rowKey()` and its bookmark key, so a WITHOUT ROWID Contacts table gets through the open check and only fails later, in ways a user cannot make sense of. I want `schema()` to mark each such table by setting a `withoutRowKey` flag on its entry. `IsContactDatabase` can then collect those names and give the reason through a new out-parameter.

I could look for "WITHOUT ROWID" in the stored SQL. That breaks on comments, odd spacing or letter case. Instead I ask the engine: `pragma_table_list`, limited to schema 'main' and filtered on its `wr` column. It runs through the same `run` with `statementLimit()`, and I check its `lastError` the same way. Only entries of type "table" are marked. The test copies a good database, rebuilds Contacts WITHOUT ROWID, and expects the not-valid text plus the table-specific sentence.